Space's "Spring" and "Shimmer" modes do nothing in the expanded effect slot: the frame passes through unchanged apart from the slot's limit, while its other modes run the spatial reverb. All twelve Space modes should process sound, with the slot's rule intact that switching algorithms costs only a reset and never an allocation. The slot's prepare memory should still be measurable.

The header comment of the expanded slot says which algorithms run. It lists Space (14) but excludes its spring and shimmer modes, which pass through with only the limit applied, along with the untouched types and the engine-path types 34..55. I am giving Space a dispersive spring for "Spring" and a shimmer network for "Shimmer", so the comment has to say that Space runs in all twelve modes and name the three structures behind them. The rest of the comment stays true: the alternative front ends, the pass-through of the other types, the common input stage for the classic types, and the [-32, 32] limit with non-finite values becoming 0. The new state has to be allocated once and sized in prepare, next to the existing buffers, and the limit applies to every recursive value in the spring and shimmer paths.

Tests should check that each mode gives non-trivial, finite, bounded output. They should also check that switching between Space modes allocates nothing. Adding these buffers grows what prepare takes, so the prepare-memory benchmark matters. Its private operator new only counts bytes. I am moving byte counting into the shared counting allocator header, alongside the request count, so the benchmark and tests use one replacement.